Opening a large GIF to show it small costs as much memory as showing it at full size. The reader always builds the whole logical screen as a bitmap first, and only then is it scaled down. With big GIFs this is slow and can run out of memory. When a wished display size calls for reducing the picture, the GIF graphic should be decoded straight to that size. The full-size screen should never be held. The result must look the same as before, whether the frame is interlaced or not and whether the picture is palette-based or RGB.

Today the GIF reader builds the full logical screen, w by h, as a bitmap. In the RGB case the screen is white outside the frame, and the frame's palette entries are looked up as its rows arrive. Otherwise the screen is Indexed8, filled with the fill index, and the frame's indices are copied in at left and top. `ReadGifGraphic` takes only the source, calls `ReadGif`, and wraps the full bitmap in a `BitmapGraphic`. Any downscaling happens afterwards, so the peak cost is always the whole screen, however small the target. The TIFF, BMP and WebP readers are gaining a path that feeds rows into a `ReducingRows` as they are decoded, and the GIF reader should use the same path.

I'll give `Reader` a `ScaleWish`, defaulted so that `ReadGif` keeps its current behaviour. After the frame geometry is known, I compute the fitted size. When `ReducesFor` says the picture shrinks, I emit the screen row by row into a `ReducingRows`, begun with Rgb24 or Indexed8 and the palette, instead of allocating the screen bitmap. Each row is built the same way the bitmap path builds it: white or fill outside the frame, and the frame's pixels placed at `left`. That keeps the reduced result consistent with scaling the full picture. The reader then stores the reduced picture and the screen size, and returns an empty `Bitmap`. `ReadGifGraphic` makes a `ReducedGraphic` from these when they exist, and otherwise falls back to the `BitmapGraphic`.

Interlacing is the awkward case. The reduction wants rows in screen order, top to bottom, but an interlaced frame delivers its rows in passes. I could reorder through the existing `read_rows` helper into a buffer the size of the screen, but that brings back the very cost I'm removing. Instead I hold only the frame, fw by fh indices, filled through `read_rows`, and read from it while walking the screen. For non-interlaced frames I call `DGifGetLine` directly for each row inside the frame, which needs no extra buffer. I skip that call when `fw` is 0, so an empty-width frame doesn't hit libgif. Rows above and below the frame get only the background, and the `in` pointer stays null for them.

Other things need attention too. Callers of `ReadGifGraphic` and its declaration must pass the wish. The reduced-result members are public, which is a bit blunt, but it keeps the change small. Unlike the TIFF reader, I'm not yet counting the held reduction bytes against the decode limits here, so that needs a look. The interlaced frame buffer is also sized from fw times fh, and how that sits against the limits should be checked as well.

Tests should check that a reduced GIF matches a full decode scaled by the same wish. They should cover an interlaced frame and a frame offset inside a larger screen with uncovered margins. They should cover both the RGB path and the indexed path with a fill colour. A wish that doesn't reduce should still yield a plain `BitmapGraphic` identical to today's. A corrupt stream should still fail during the row loop.